Several UI tests that run against the real sprite batch each build their own recording graphics device with a 1920×1080 desktop. They also create device-backed textures by hand and keep the texture data in a separate vector. Each test then has to remember to release that data before the graphics service goes. This setup is copied between fixtures and is easy to get wrong at teardown. Test code should be able to get a recording graphics service and device textures in one step each, with the teardown order handled in one place.

Today SetUp builds a RecordingGraphicsDevice and describes a 1920×1080 desktop on it. It keeps a raw pointer in device_, then passes ownership into cGraphics through a shared_ptr captured by the device factory lambda. It then loops over a.png, b.png and c.png, creating a cCodeTextureData for each and wrapping it in a cTexture, which it gives to resources through adoptTexture. The fixture holds the data in its own vector. TearDown must run UiTest::TearDown, clear data, and only then reset real, because the texture data has to go before the device. Another fixture, Scene, repeats the same device construction and texture-building code almost line for line.

I'll move the device construction into a graphicsfixture helper that hands back the cGraphics and fills an optional device pointer. I'll also give cFakeResources an addDeviceTexture that owns the texture data next to the cTexture. That removes the extra vector here. It also reduces TearDown to UiTest::TearDown, then the graphics reset, then the prefs reset. This works only if the UiTest teardown drops the resources and their texture data before real is reset. I need to confirm that, and leave a comment saying so. Scene gets the same treatment, with its resources member placed after graphics so members are destroyed in the right order. The existing picture and batch tests should still pass unchanged, and none of them should touch a device texture after its device is gone.